In the Pro app, the extensions screen's right-hand pane, which should list the items of the chosen extension group, is not being provided with its view. Choosing a group therefore shows nothing useful there. The Pro build needs to supply that pane so users can browse a group's items.

runBrisqoPro fills MainContentParts::shared() with factory lambdas that the shared main-window code calls to build edition-specific parts. The apps list gets makeAppsListVC, and the right-hand panel gets makeDependenciesContainerController. The extensions screen's right pane has a makeAppDepExtensionsVC slot too, but the Pro startup leaves it empty. The shared code probably falls back to nothing or a placeholder in that case. The fix is to register a lambda that returns std::make_unique<AppDepExtensionsVC>(), following the same pattern as the neighbouring factories, and to include its header at the top of the extensions includes.

I keep the construction behind the factory instead of having shared code build AppDepExtensionsVC directly. That keeps edition choices in this startup file. The registration has to happen before the first window is built, so it goes alongside the other factories. A test should check that after startup the factory is set and opening the extensions screen yields an AppDepExtensionsVC in the right pane.